When the delete-stylesheets option is on, the fix removes the book's CSS files, but the package document's manifest still lists them. The book then names files it no longer has. The content documents also keep their links to those stylesheets. The manifest should lose the items for the deleted stylesheets. If a package document cannot be edited reliably, the book should be left as it is and the reason given.

Today FindCSS walks the files from FindEditedFiles. In DeleteCSS mode it deletes each stylesheet and sets changed, and it returns a BookEdits with only changed and leftAlone. Nothing records which stylesheets went, so neither the package documents nor the later content pass can clean up after them. I'll rename the result to WalkResult and give it a set of the deleted stylesheet names. The caller needs that set too, because FixContent probably has to strip the links from content documents. A set suits this because the names are unique and are used for lookups.

The package documents can come before the stylesheets in the walk order. Because of that, I collect their names during the walk and edit them after it, and only when something was actually deleted. Each one that still exists goes through WithoutStylesheetItems, and I write it back only when the result is Edited. If the result is Unreadable, I set leftAlone from KeptStylesheetsReason and stop. The header comment has to say that leftAlone now covers this case as well as an uneditable stylesheet encoding. Tests should check three things: the manifest items are gone after DeleteCSS, nothing happens when nothing is deleted, and an unreadable package document produces leftAlone.